The content generator can rasterize a bitmap font and write its texture, but it cannot yet turn a piece of text into a texture of its own. The game needs many small text pictures: menu boards, character-select tags, countdown numbers, results words and the 2D pause, options and help panels. Today they either do not exist or would have to be drawn by hand. The generator should produce them from the bundled font. Each one should have a chosen size, back colour and ink colour, hold centred text that may span several lines, and shrink that text cleanly to fit.

What the writers have today is a glyph atlas, through RasterizeFont and FontImage, plus one-off images such as BuildSunImage. Nothing lays glyphs out as a string. The new label list needs exactly that, in many sizes. Some labels sit on wood-brown boards, some on translucent panels, and some on a clear background. So I want one routine that takes the font, the text and a small style: width, height, back and ink RGBA. It returns an Image like the others do.

I build it in two stages. First I render the text at the font's native size into a float coverage buffer. I split on '\n', measure each line by summing font.widths, and take the widest line as textWidth, never less than 1. The height is cellHeight times the number of lines. Each line is centred horizontally inside textWidth. A glyph's cell comes from its index relative to firstCharacter, with imageWidth / cellHeight cells per row. I read the atlas's alpha channel as coverage. I skip characters whose advance is zero or that fall below firstCharacter, though their advance still moves the pen. The copy is clamped so that x stays under both the advance and the cell, the pen stays inside textWidth, and the glyph rows stay inside imageHeight.

Second, I fit that buffer into the target image. The scale is the minimum of 1, 90% of the width over textWidth, and 80% of the height over textHeight. Text is never enlarged, because upscaling a bitmap font only blurs it. The result is centred. For each output pixel I box-filter: I average the coverage samples that fall in its footprint, which is 1/scale source pixels on each side. Samples outside the text count as zero coverage. The pixel is then back plus (ink minus back) times that mean, rounded, on all four channels. That lets clear-backed labels carry alpha from the text alone. I prefer this over nearest-neighbour sampling because long help text on a 360-wide panel has to shrink a lot. Point sampling would drop thin strokes, while averaging keeps them as lighter grey. A real resampler with fractional weights would be smoother, but whole-sample stepping is simple and deterministic, and the generator must write identical bytes on every run.

There are edge cases. An empty string yields one empty line, and the 1-pixel minimum width avoids dividing by zero. A font with cellHeight 0 leaves cellsPerRow at 0, so nothing is drawn and the height is clamped to 1. A trailing '\n' adds an empty line, which still takes height; the pause panel relies on "\n\n" to leave a blank gap. Characters are cast to uint8_t before they index widths, so high bytes do not go negative.

Alongside this, the header needs the LabelStyle declaration, with defaults of 256 by 64, clear back and white ink. It also needs <array>. The label table and the hookup into the generated content list come from elsewhere.

For tests, the generated-content checks should confirm that each label texture is written as a DDS of the requested size and that two runs produce the same bytes. It is worth a direct check that a clear-backed label has zero alpha in its corners and some full-ink pixels near the centre. Another check should confirm that text wider than the image is shrunk inside the 90% margin and not clipped.